Each replaceable platform service, such as the review prompt, the camera, the file chooser, the OCR engine and the ad source, has its own setter that tests and tools must call and then undo by hand. A forgotten reset leaks a fake into later code. I want one uniform, scope-bound way to substitute any service, undone automatically.

Today this program's main installs a silent review prompt with StoreReviewController::setPrompt, and nothing ever clears it. StoreReviewController keeps a per-service ReplaceableService alias with StarRatingPrompt as the default. The tests repeat the same set-and-reset pattern for CameraDevice, LibraryFileChooser and TextRecognizer, and each reset has to stay in step with its setup by hand. A generic registry that each service joins by declaring its real instance is a better fit. For the review prompt, ReviewPrompt::makeReal plays that part. An RAII override then makes cleanup automatic. That beats adding yet another setter the way the code does now.

Here, main holds a ScopedOverride<ReviewPrompt> for the life of the app. So it now needs Services.h and no longer needs StoreReviewController.h. Because the override is declared after the QGuiApplication, it is destroyed before the application object, which is probably what is wanted. The other callers move over as well: the fixtures, the one-scan test, and requestReview, which should fetch the prompt once through Services::get. A test should check that a prompt overridden in a scope is the one used, and that the real StarRatingPrompt comes back once the scope ends.